The purge criteria window source and its sibling bank report criteria windows have drifted from the project's formatting conventions. They have long single-line enums, calls and initializer lists that run well past the column limit, one-line case labels with their bodies on the same line, a stray blank line after a private access label, and out-of-order includes. Diffs and reviews in these files are noisy, and any formatter run churns them. The wanted outcome is that these files match the configured formatter's output, with no change in behaviour, strings, control layout or ids.

In its current state the purge window file builds a criteria window for either the cleared-transaction purge or the items-in-transit purge. It declares its control ids in one enum packed onto two long lines. It builds the window definition through `bankui::criteriaWindowDef` and a `cmn::TabControls` adder, and runs a `PurgeWindow` whose `TakeAccepted` dispatches on the accepted control. The logic is fine. The layout is the problem. Several statements run past what looks like a 100-column limit: the `criteriaWindowDef` call, the `s.name` ternary, the constructor initializer, the `claim.refuse` line and a long comment. Case labels like `case kAccount: return ...` and `case kPurge: purge(); break;` sit on one line. There is also an empty line right after `private:`.

The cause is probably that these files were written or edited by hand and never went through the project's formatter. The sibling files for the cleared report, the outstanding items report and the period dialog show the same symptoms. One of them also has `bank_report_window.h` included before `addon_lookups.h`, which breaks alphabetical include order. So I'm treating this as a formatting pass across the group, not a fix in one file.

I won't hand-tune each line to some personal style. I'll apply the formatter's output exactly, so the next automatic run leaves these files alone. That means the enum gets one enumerator per line, because it no longer fits on a single line. Long calls break after the open parenthesis or between arguments. The constructor initializer list puts each member on its own line. Each case body moves below its label, and a single-statement `if` body moves to the next line without braces. The long comment in the failure branch of `purge()` wraps, leaving "here." alone on its own line. That wrap looks slightly awkward, and I could reword the comment instead. But rewording is a content change, and I'd rather keep this pass purely mechanical.

The edge case to watch is that nothing meaningful moves. Enumerator order has to stay the same, because the ids start at `kSheet = 1` and later values follow on from it. String literals must not be split or changed, since they are user-visible prompts and titles. Coordinates and picture strings like "@s15" and "@s2" must come through untouched. The ternaries choosing between "Purge Cleared Transactions" and "Purge Saved Items In Transit", and between the two procedure names, must keep the same branches. The behaviour of `claim.refuse`, `purgeClearedTransactions` and `purgeItemsInTransit` in the early-return paths must not change either.

The other files in the group need the same treatment: the cleared report window, the outstanding report window and the period dialog control table. The include reorder also belongs there. I should also check whether other files in the same directories have drifted, so that a later formatter run doesn't reopen this.

No new behavioural test is warranted. What should pin this down is a formatter check run over these files in CI, which fails if the output differs, together with the existing build and whatever UI tests cover these windows. The compiled result should be unchanged, so a clean build plus passing tests, with the formatter reporting no diff, is the acceptance bar.